The SVG sanitizer accepts a document with a long run of text, such as a thousand-odd combining marks, as long as its bytes stay under the geometry limit. Shaping such text is slow per character, so drawing it can stall. Documents drawing too much text should be refused, counting text repeated through <use>.

Today the cost walk adds up two things per node, elements and dataBytes, recursing into children and following href so that <use> expansion is counted. It refuses a document when either sum passes kMaxDrawnElements or kMaxDrawnBytes. A text node's dataBytes is its string size, and the byte limit is far too large to catch text that is cheap in bytes but slow to shape, like a run of combining accents. I'll keep a separate character count on Node, set it from the text size when a text node is parsed, and carry it through Cost. Tightening the byte limit instead would also hit large, legitimate path data.

Cost::add needs the same saturation at limit plus one as the other fields, so expansion can't overflow, and exceeds() needs the new condition. The header comment should mention the text limit and why it exists. Tests should pin the exact boundary: exactly kMaxDrawnCharacters marks is kept, and one more character is refused. They should also check that a text in <defs> just over half the limit, drawn once more through <use>, is refused, since it gets counted twice.